Inserting format conversions copies tensor types (with their shapes and layouts) because creating a mid-level value can move the lowering state's storage. Lowering should keep references to existing values valid while a few new values are created, so those copies can be dropped.

LoweringState keeps its values in a std::vector. Today value() appends to it, so any reference obtained from get() can dangle once a new value is created. ensure_format works around this by copying the original TensorType before making up to two new values. I want callers to be able to say "I am about to create up to count values", and then hold references safely. So I am adding reserve_values(count). It returns early when capacity minus size already covers count. Otherwise it reserves the larger of twice the capacity and size plus count.

A plain reserve(size + count) would reallocate on almost every call, because ensure_format runs once per operand. That would make appends quadratic. Doubling the capacity keeps them amortised. The capacity check does not underflow, because capacity is never below size. The new function needs <algorithm> for std::max. The header declaration needs <cstddef>.

Tests should pin down two things. After reserve_values(n), n calls to value() leave an earlier reference from get() valid. A reserve that already fits changes nothing.